The FTP pages in the management window have no working dialogs behind them yet. Clicking "Create" on the FTP Server page should bring up a dialog for creating an FTP account. "Create" on the Modify FTP page should bring up a dialog for creating a folder, and rename should bring up a dialog that already knows the folder picked on that page. Each dialog should open over the management window with focus in its name field. When the dialog finishes or is closed, the button that opened it should be usable again. Without this, the FTP account and folder management that the pages advertise cannot actually be used.

Today the shared forms module creates the discovery, management, login and network-drive windows in CreateForms and keeps them in globals. It also offers helpers such as SendManagementCommand that route through Form2. Nothing creates the three FTP dialogs, so the FTP pages have nothing to open. I want the dialogs to be globals like the others (Form9, Form10, Form11), built in CreateForms after the existing four, so they live as long as the other windows and are reached the same way.

Rather than have the FTP tabs include the dialog headers and poke at the globals directly, I'll add small free functions: OpenFtpCreateAccountDialog, OpenFtpCreateFolderDialog and OpenFtpRenameFolderDialog. The rename one takes the old folder name and sets it via SetOldName before OpenDialog, so the dialog never opens with a stale name. For the reverse direction, EnableFtpAccountCreate and EnableFtpFolderCreate let a dialog re-enable its page's button. They do this through Form2's new ftpServerTab() and modifyFtpTab() accessors, so the dialogs don't need to know Form2's internals. Each function does nothing if its form pointer is still null, which guards calls made before CreateForms or after a failed creation partway through. The accessors probably need their bodies added in the management window source. The accessors are assumed to return live tabs. If they can return null I need to check that, since the enable helpers dereference them without a test.

The header needs the forward declarations, externs and comments. The management window also gains LeaveAccountFolderMode, KeepAccountFolderMode and BackToFtpServerPage, which belong to the same work. A test should check three things: CreateForms yields non-null Form9–11, the rename dialog receives the exact old name passed in, and the enable helpers turn the right button back on. The enable helpers should do nothing when Form2 is null.